Recovering an interrupted folder copy checks that the temporary folder is still the one the journal recorded by comparing device and inode numbers. After a remount or reboot the device number can change, so the copy's own folder is wrongly set aside as a different folder. Recovery should recognise it however the file system was mounted since. Journals written by older versions must still be checked.

Today `recoverFolderCopy` reads the temp folder's identity with `folderIdentity(temp)`. It builds a `FolderIdentity` from `j.madeFolder.device` and `j.madeFolder.inode` and, when `recorded` is set and the two differ, it calls `setJournalAside` with `notTheSameFolder(temp)` and returns false. The device number is not stable across mounts, so a legitimate copy can fail this test and the user is told the folder is not the same. The journal now probably records a richer identity for the made folder, one that names the file system. I can compare that with `identityOf(temp)` through `sameEntry` from journalidentity.h, which I need to include here.

Older journals don't carry the named identity. So when `identity.named()` is false I keep the device/inode comparison. The rest of the path stays as it is: the `there` guard, the `recorded` condition and setting the journal aside. The journal writer and reader probably need to fill and parse `madeFolder.identity`, and that still needs a look. Tests should cover four cases: a named identity that matches even though the device number differs, a named identity for a replaced folder that is still set aside, a legacy journal that matches by device/inode, and a legacy journal with a mismatch that is rejected.